The names in the match set-up code are hard to read and no longer match the product. The choice-step buttons still carry the misspelled "ChoseBtn" family of names. The field-side settings are called "SoccerZoo". The environment enum is abbreviated to "EnvirType". The team step's error dialog is titled "Tarnwick" rather than the product name "Pitchwright".

These names should be clear, spelled correctly and consistent across the set-up UI, settings and launch code. Newcomers should not have to decode them. Users who hit the mode-config error should see the right product name in the dialog title.

Right now the team step builds two TeamChoseBtn items, one yellow and one blue, and a ChangeEndsBtn arrow item. It includes them through setup/ui/ChoseBtn.h. Both team buttons share a base class, ChoseBtn. Its siblings for the other steps are ModeChoseBtn, which takes a ModeType, and EnvChoseBtn, which takes an EnvirType. When checkPage finds that the match mode is neither 1 nor 2, it shows a QMessageBox titled "Tarnwick". Otherwise it passes cfg->soccerZooConfig() into MatchSetupRules::applyTeams. The launch code also reads team sides through soccerZooConfig().

Nothing here is functionally broken. The problem is naming. "Chose" is a misspelling of "choice", and "Btn" and "Envir" are abbreviations that make the API harder to read. "SoccerZoo" says nothing about what the object holds. From the way it is used, it appears to describe the field, including which side each team plays on. The dialog title is simply the wrong product name.

I want to rename everything in one coordinated pass:
- the header and source become ChoiceButton
- the subclasses become ModeButton, EnvironmentButton, TeamButton and ChangeEndsButton
- EnvirType becomes EnvironmentType
- the settings class and its accessor become FieldGeometry and fieldGeometry()

I'll change the dialog string to "Pitchwright" at the same time. I could keep compatibility typedefs for the old names instead, but that would leave two vocabularies alive in a small, self-contained UI module. Since every use lives inside the project, a clean rename is better. I am deliberately keeping behaviour-level names such as the btnChecked and changeEndsPress signals, setChosen, and the m_yellowBtn member fields. That keeps this change a pure type rename and limits churn.

Touch points in this file are the include, the two constructor calls, the ChangeEndsButton construction, the three connect calls that use member-function pointers, the local button pointers in setTeam and onTeamChecked, and the applyTeams argument. The header's forward declarations, accessor return types and member declarations must change to match. Otherwise the forward-declared TeamButton would not agree with the old member types. Beyond this file, I still need to sweep several places:
- the ChoiceButton source and header themselves
- the mode and environment steps
- LaunchSettings::fromConfig, whose signature takes the environment type
- the Config accessor and the settings header rename
- build files listing ChoseBtn.cpp or SoccerZooConfig
- moc-related includes

Translation contexts are a probable edge case. tr() in these Q_OBJECT classes is keyed by class name, so strings like "TRAIN", "GAME", "REAL" and "SIMU" move to new contexts. Existing .ts/.qm files will likely need regenerating or their contexts renaming, or the labels will silently fall back to English. The "Mode Config Error." text is translated under TeamConfigWidget, which keeps its name, so that one is unaffected. If any stylesheet or test looks items up by object name or class name, it needs a look as well. Config files on disk are probably untouched as long as the FieldGeometry serialisation keys stay the same, but I should verify that rather than assume it.

For tests, compilation is the main guard. Beyond that, a test should construct TeamConfigWidget and check that yellowButton() and blueButton() are TeamButton instances with the right colour(). Clicking one while the rules allow only one team should uncheck the other. checkPage with an invalid mode should return false. With mode 1 or 2, applyTeams should receive the field geometry and the ends flag, and the resulting sides should match what LaunchSettings later reads through fieldGeometry()->teamSide().